Two of our alteration test files each carry a private copy of the same small helpers. One is the preview-must-leave-the-database-untouched test, the other covers refusals, concurrency and branch particularities. The duplicated pieces are the calendar-refusal message template, the open-item filter, id collection from a query, reading one item field, gathering the selected-items array in the order asked, and finding an unused bought product. The copies have already started to drift in wording and shape. We want one shared definition that both tests use, so a change to the launcher's gathering or the refusal text is made in one place.

Right now each test file defines, in its anonymous namespace, the same set of helpers. There is `kRefusal`, the calendar-periodicity refusal template with its two `%s` placeholders. There is `kOpen`, the filter for open, unadjusted, unblocked items. Then come `ids`, which runs a query and collects column 0 as qint64; `cell`, which reads one PEDIDOOLITEM field by CDRASTRITM; `gather`, which calls `server::selectItems` with an IN list, reorders the rows to the order of the ids asked, and hands them to `contracts::SelectedItems::gather` with `server::kDemoOperator`; and `unusedProduct`, which picks the first active, bought product with no item yet and its minimum brand. The bodies match in behaviour. The `gather` variants differ only in how they build marks and binds, and in comments. That is exactly the kind of drift I want to stop before it turns into a real divergence.

My plan is a shared header next to `DeltaHelpers.h` and `ServerFixture.h`, in the `suptest` namespace that `SeededServer` already lives in. It holds `cell`, `gather`, `ids`, `unusedProduct`, and the two strings under more descriptive names. Each test then pulls them in with `using` declarations. For the constants I'll bind local `const QString&` aliases named `kRefusal` and `kOpen`, so every existing use in the test bodies stays untouched. I could instead rename every use to the suptest names, but that churns many lines for no gain. I could also put the helpers in `DeltaHelpers.h`, but that header is about deltas, and these helpers are about alteration fixtures, so a separate header reads better.

There are details to watch. `ids` has a defaulted `binds` argument. The default has to live in the shared declaration, or callers that pass only SQL break. A temporary bound to the alias would live as long as the alias. Local helpers that stay behind still need their includes: `subset`, `differences`, `typed`, `accepted` and `sameProductItems` use `QSqlQuery`, `DataPacket` and `kOpen`. I won't prune includes blindly. `sameProductItems` builds its SQL with `kOpen` through the alias, so that alias must be declared before it.

Other test files may hold further copies. That still needs a grep for `unusedProduct` and `SelectedItems::gather` under the tests. The build file may also need the new header listed if headers are enumerated there.

No production behaviour changes, so the tests themselves are the check. Both suites should pass unchanged, which shows the shared `gather` preserves the requested order and the operator, and the shared refusal text still matches what the server emits. If the refusal string in the shared copy ever differs from the server's, the refusal assertions fail. That is the one place I expect a mismatch to surface.